On the standard pendant window, presses can reach the controller before the window has had its first connection tick. Keyboard keys, enabling-switch areas, the jog dial, mouse and touch presses all count too early. Nothing should count until that first tick. The mini pendant's keys should keep working from the start.

Right now `takes(index)` asks only whether a control is shown and enabled. The enabling switch's areas and the dial are enabled as soon as the window exists, so a Return, F9, PageUp, click, right-button press or touch sends codes straight away. I'll give the input object a ready state that starts false and have `takes` also require it, so every source that already goes through `takes` is gated in one spot. The other option is to disable each control until the tick, but that would touch every widget and could clash with their real enabled state. The standard pendant's first-connection timer handler probably needs to set ready. The mini pendant enables its keys from the start, so its `buildControls` sets ready immediately.

A test should open the standard pendant and press every kind of source before the tick: keys, a switch area click, right mouse, touch on OK. Nothing should be sent. It should then fire the timer and press Return again, which should send code 14.